When a window is resized and then closed before the toolkit's next layout, the inner size reported at close can be wrong. The saved size should always be the content at the window's current size, however the resize arrived.

Right now on_configure reads the window's size and, once the content has been allocated, stores it in window_size_configured if it differs from window_size_at_allocation. on_content_allocate clears it. inner_size adds the difference between the two to the last allocated width and height. This only works if the configure handler sees the change. Any size change that reaches GTK some other way, or in an unexpected order with the allocation, leaves the copy stale or cleared. A second copy of the window's size that has to be kept in step is fragile. GTK already knows the current size, so I would rather ask it at the moment inner_size is called.

So inner_size will call gtk_window_get_size directly and add its difference from window_size_at_allocation. I only do this while the window is mapped. When it is not, I keep the allocated width and height. The branch for a window that is not yet allocated stays as it is. The configure handler goes back to tracking position only. The window_size_configured field and the reset in on_content_allocate go away, and the comment on window_size_at_allocation needs rewording. A test should resize and then close before a layout, and expect the new content size. It should also check that a move alone leaves the reported size unchanged, and that a close right after an allocation reports exactly the allocated size.